When I drop song files or folders from a file manager onto a play list in the tree, the songs get copied into the player's audio directory and catalogued, but they are not added to the play list I dropped them on. I then have to find them and drag them over a second time. Dropping onto a play list should also append the copied songs to it, in the order they were copied. Separately, importing an M3U file gives no word on how many entries were written or which entries named songs the catalogue does not have. That should be reported.

Right now ImportDroppedPaths takes only the paths. It copies folders, then songs, then imports M3U files where they lie, through ImportDroppedFiles, and it has no idea where in the window the drop landed. ImportM3uFile quietly `continue`s past any entry whose song id it cannot resolve, and it does not count the rows it inserts. TWorkOutcome therefore has nothing to say about either.

I plan to give ImportDroppedPaths an optional TPlaylistNode* and ImportDroppedFiles an optional output vector of the player names it copied. After the copy, those names get appended to the play list. The drop is queued and runs later, so the node pointer can go stale. The catalogue should check that Playlists still contains the node and that it really is a play list, and fall back to nullptr if not. An M3U file among the dropped paths rebuilds the tree, so I need to record the id and label first and find the play list again by those afterwards (by label while it has no id yet). If nothing was copied, there is nothing to append.

Up the call chain, the form's WMDropFiles and QueueDroppedFiles have to carry the node. The tree view's OnFilesDropped should pass the drop point so a PlaylistAt lookup can resolve it, including a drop on an entry, which should map to that entry's play list.

For M3U, ImportM3uFile takes an optional outcome, pushes each unresolved entry onto EntriesNotFound, and counts each successful insert in EntriesWritten. ImportPlaylistFile passes its outcome through. A test should import a file that holds both found and missing entries, twice, and check that the counts cover that play list alone, not the whole database. It should also check that a re-import replaces the entries.